A product title that carries a right-to-left override, such as an unclosed U+202E, reverses more than itself. When such a title drops out of the index, the balloon's own words after it, 掉出了收录 and the rest of the sentence, can come out reordered, and the 宝贝 prefix may not stay at the start. Every sentence that carries outside text should confine the title's direction to the title, so the program's words always read left to right around it. This should be backed by a test that measures where Qt actually places each character.

The balloon sentence is probably built by pasting the raw title between the program's own words. In a left-to-right paragraph, an override that is never closed runs to the end of the paragraph, so everything after the title, including 掉出了收录, gets laid out right to left. The history dialog has a related problem: it escapes the title as HTML inside a label left at Qt's automatic text format, so the text users see is not the title as typed. There it should wrap the title with the `isolated` helper from core/outside_text, which places it between U+2068 and U+2069 (first strong isolate and pop directional isolate), and set the label to Qt::PlainText. The balloon texts in desktop/balloon_texts probably need the same wrapping, and that still needs checking. I isolate the title rather than strip the controls because the title must stay exactly as typed. A PDI also ends any embedding or override still open inside the isolate, so the unclosed U+202E cannot leak past the title.

Comparing strings cannot prove this, because the real question is the visual order. So the test lays out the first line of the balloon with a QTextLayout. It uses a single line with a very wide line width so nothing wraps, and reads cursorToX for each logical index. It builds a Drop event whose item title is U+202E followed by ABC连衣裙, takes the text from balloonFor, and splits off the first line at "\r\n". It then finds 掉出了收录 and asserts that it sits at an index greater than 0.

From that index to the end of the line, each character's x must be strictly less than the next one's, which means the tail reads left to right. It must also be true that x[0] lies left of the tail's start, so 宝贝 still leads the sentence. Mixing Latin and CJK in the title gives the bidi algorithm real runs to reorder. The history test expectations also change to include the isolate marks, and a new case checks that an ampersand, quotes and markup in a title show literally.